Tests cannot see what the shared message helper shows. It always opens a modal box and waits for it to close, so tests cannot check which kind of message (warning or error) reached the user or what it said. I want a way to route these messages elsewhere and to restore the box afterwards.

Today ShowMessage always builds a box with NewMessageBox and calls exec() on it. A test that triggers an input warning, such as the graph range dialogs or the alarm limits, would block on that box. Such a test also has no way to assert the message's kind and text. The tests already use a replaceable ExceptionDisplay for exceptions. I'll follow that pattern: a std::function display held in a function-local static, which avoids problems with static initialisation order. A setter swaps it in with std::exchange and returns the previous display, so a test can restore it. An empty display means fall back to the modal box.

The header needs the type alias and <functional>. ShowMessage only has to check whether the display is set. Tests should install a display, check that MessageKind is Warning and what the text says, then put the previous display back.